Today a journal record can only be written to and read from a level file's shared section as a whole file. Bookings that must wait for a later attempt need to keep one record each inside a single file. Reading should also flag levels whose figures are present but impossible, such as 1e39, INF, NAN or a duration that is no count of seconds. Booking such a level would write keys that no later booking can read.

The journal header offers only path-based functions. writeJournalRecord replaces a level file, and readJournalRecord reads one back. Both are tied to the single section every data file shares, which the implementation holds as a fixed kSection. To keep several bookings in one file, each under a section named "Booking " plus its identity, I need section-parameterised counterparts. These are putJournalRecord on an IniEdit and getJournalRecord on an IniFile. I forward-declare IniEdit and IniFile here and include key_types.h for Section<Scope::Journal>. The path-based functions can probably be built on the new ones with sections::journal(), so both paths share one body and cannot drift apart.

JournalReading already turns an unparsable account into nullopt. A figure that parses but is out of range for single precision still passes, and so does a duration that is not a count of seconds, so I add a sound flag that defaults to true. The recovery code still needs checking so that an unsound level is treated as unreadable. Tests should cover several things: a record written into a kept-booking section must round-trip, 1e39, INF and NAN costs must read back as not sound, and a normal record must stay sound.